When a deflated entry in a damaged package is salvaged, data that was decoded correctly just before the damage is lost. The salvaged file should hold everything the decoder got right. Today, if the call to the decoder that runs into bad data has already produced good output in that same call, that output is thrown away. So a file that ends in an invalid block comes out missing some of its valid text before the damage. Recovered output should keep every good byte up to the point of damage.

In Inflate, each call to inflate with Z_NO_FLUSH writes into the output buffer, and produced is room minus avail_out. The block is passed to Emit only when result >= 0 and produced > 0. When zlib meets an invalid block it returns Z_DATA_ERROR, which is negative. Any bytes it decoded earlier in that same call are already sitting in the buffer, but the condition skips them. Salvage then restarts past the damage, and those bytes are gone for good. Everything decoded before the failing call survives, but the tail of the good data, up to one buffer's worth, does not.

The fix is to also emit on Z_DATA_ERROR when produced > 0. I keep it to that one code rather than dropping the check on result. Other negative codes such as Z_MEM_ERROR or Z_STREAM_ERROR probably don't leave output we can trust. Z_DATA_ERROR is the case zlib documents as "input corrupted", and it has already written the good prefix. Emit still applies the budget, so the output-limit logic stays as it is.

The test has to make the damage show up in the same inflate call as the good data. I deflate about 10000 bytes of word-like text with Z_FULL_FLUSH so the stream ends on a byte boundary. Then I append 0xFF bytes, which read as an invalid block, followed by more than one 16 KB piece of incompressible filler so the salvage restart has input to work through. The test checks that the run reports one file and that the output starts with the full original text.